The plugins copy text they do not control straight into their single status line: server error messages, the statistics string, echoed table names, values from the process list, file paths and option values. When that text holds a "|" or a line break, Nagios reads the rest as performance data or as extra output lines, so the alert is garbled. Every plugin should keep such text on one line, with "|" shown as "/" and line breaks as spaces. A number the server sends that does not fit a double must not count as 0, and a threshold bound must be finite.

Today the plugins print whatever the server or the user hands them. check_dbhealth prints the statistics reply, and the query, status, replica and cluster checks append the server's error text after their own prefix. The "Cannot read" message for -f repeats the path as typed. None of this text passes through anything that knows about the plugin output format, so one "|" starts performance data early and one newline splits the line. A second problem is in number parsing. A string like "1e400" overflows a double, and it looks like the result ends up as 0 or infinity and gets classified instead of being refused. Range parsing accepts "1e999" or "inf" in the same way and yields a bound no comparison can use.

The fix belongs where the text enters the output, not at each call site. Every piece of foreign text gets the same treatment: "|" becomes "/", and CR and LF each become a space, so "x|y\r\nz" comes out as "x/y  z". I don't want to drop or escape the characters. A reader should still see where they were, and replacing one character with one character keeps the message length and layout easy to predict. For numbers, a value the server sends that no double can hold is an error: check_dbstatus reports "longest_query() is not a number: 1e400" as UNKNOWN. A threshold bound that is not finite gets the usual "Range format incorrect" message.

To test this against a real server I would have to create objects with awkward names, and that only covers the error texts such a server happens to send. So FakeServer needs a server_texts mode. It answers the statistics command with "Uptime: 5|x\nThreads: 1", answers a PROCESSLIST query with a one-row result set whose first field is "1e400", and answers everything else with a 42S02 error whose table name holds "|" and a newline. That requires a small text-protocol result set builder in the fake server. The real-server tests in the query, replica and status suites cover echoed names, query text and option values such as the extra-opts section and the -H host.

In this test file, one test should run each plugin against that mode: dbhealth plain and with -S, dbquery with a query naming a table that contains "|" and a newline, dbstatus uptime and long-query, replica, and cluster. Each case should pin the exact output and exit code. The health statistics line should keep its trailing performance separator while the server's own "|" turns into "/". The bad-input test gets "1e999" for -w, "~:inf" for -c with -S, and a missing -f path containing "|x\ny" that must come back as "/x y" in the cannot-read message.